The "Очистить базу" command in the "База" menu has no test showing what happens when a planner, economist or other ordinary login uses it. We want a test that pins down the expected outcome. The database must refuse the wipe, and the user must see that refusal as an error. Requests and stock must stay untouched. Otherwise a role-grants regression could silently empty production data.

The menu tests so far all run under "sys" and cover things like the version check and its connection message. Nothing exercises "Очистить базу" under another login. I rely on the database's grants, not on the client, to stop such a user, so that is what the test has to check. It needs the test support to connect the way the login screen does, as a demo login whose password equals its name. I add connectAs for that next to connectSys. I also need to check that connecting as sys afterwards restores the fixture's state.

For each of planner, econom and lurevna, under SCOPED_TRACE, I answer the confirmation with yes and expect exactly two messages. The second must be an Error carrying the database's refusal. Its wording depends on the server's locale, so I accept "permission denied", "нет доступа" or "прав". Before the loop I count rows in mnf_app.app_doc and stk_stocks.stock, and I assert the request count is above zero so that "unchanged" means something. At the end I reconnect as sys and compare both counts.